A file's conversion report is tied to a display language when it is created, so its warnings come out already worded in that language. The report should only record what the conversion found, and the language should apply when warnings are turned into lines, so one report can be shown in any language.

Right now ConvertAlone builds its FileReport from both the language and the encoder. It then passes report.log() to WarningLines together with the same language, so the language goes in twice: once when the report is made and again when the lines are made. The report's FileReport constructor is changing to take only the encoder, and its accessor becomes findings(), returning a FindingLog instead of a WarningLog. WarningLines now takes that log and turns it into worded warnings for the language it is given, probably through WarningsIn.

So in this function I build the report from the encoder alone and hand report.findings() to WarningLines. The language parameter stays, because WarningLines and the rest of the function still need it. The command-line path in RunConvert gets the same two changes. A test should convert one file and check that its warning notes are worded in the requested language. It should also check that the total warning count is the same as before.